Inside a path bracket, when the path's fill rule was set before its first segment, a LineTo or PolyBezierTo runs from the origin instead of the current position. Filled and stroked figures come out wrong. The first segment should start at the current position.

In LineTo and PolyBezier with fromCurrent set, the code decides whether to open the figure at dc_.position by testing path_.elementCount() == 0. Setting the fill rule on a fresh QPainterPath already leaves a move to (0, 0) in it. So the count is 1, the guard fails, no move to the current position is made, and the first segment starts at the origin. Where the fill rule gets set still needs a look; probably at the start of the bracket or in a fill-mode record. QPainterPath::isEmpty() looks past that lone initial move, and moveTo() replaces a trailing move rather than stacking one. Switching both guards to isEmpty() fixes it without reordering how the fill rule is applied.

One edge case is a path that holds only a move from an explicit MoveTo. isEmpty() is true there too, so the move is replaced by one to dc_.position, which is probably the same point. The private path that PolyBezier uses outside a bracket still always gets its move. A test should set the fill rule, then issue a move and a line (and separately a PolyBezierTo) inside a bracket, and check that the first element sits at the mapped current position, not at (0, 0).